The report window has several printing and saving problems. Large amounts can be cut off, both on screen and on paper. Long names run into the next column. Printed pages carry no page numbers. The header date is always month-day-year, whatever pattern the rows use. The print dialog's page range is ignored. Paper size is not taken from the printer or locale. In Save As, the filter wins over the extension the user types, so "owing.csv" becomes "owing.csv.pdf", and the dialog forgets where and how the last file was saved. An empty window also gives no hint of what to do. These reports are the record of money owed, so they must read correctly.

Today the window sets a column's width only when the report definition gives one, and it leaves every other column at its default. A thirteen-digit price or a negative balance near ten trillion is simply clipped, on the grid and in the painted pages alike. The page header's date comes from `Report::pageDate(QDate)`, which always writes month-day-year. A report formatted as day-month-year therefore shows one pattern in its rows and another in its header. The footer holds only the status text, with no page number.

On the window side, Save As picks CSV or PDF from the chosen filter alone, and it appends ".pdf" to whatever was typed. The empty window shows a hidden grid and nothing else.

I want widths measured, not declared. Amounts, numbers and dates must never be cut, so their columns grow to the widest cell. Measuring bold text with bold metrics matters because the count line is bold. Free text keeps its width and ends in an ellipsis when it does not fit, and so does a cell with more lines than its row holds.

I will keep the measuring in one place shared by the screen and the paper painter, so they cannot drift apart. Widening every column to its content is not an option, because it would let one long name push the table past the page.

Paper should come from the default printer when there is one. Otherwise it follows the locale: Letter for the United States and A4 elsewhere. Save As then matches what the print dialog would use, while the command-line PDF takes the locale's paper. The painter also needs to honour a from/to page range.

Several edge cases need care. The negative total must be the sum of the rounded balances shown, not of stored fractions of a cent. Otherwise the count line disagrees with the rows by a cent. The case here is 27000000.006 showing as 27000000.01 while the total shows -17000000.00.

A cemetery name long enough to reach the date has to wrap or stop short of it, not overlap it. A name with a newline that runs to a third line gets the ellipsis mark.

The test's page-size check should stay independent of the machine's printer. Setting a default locale for the test's lifetime and restoring it afterwards keeps other tests unaffected, and comparing width plus height against `frmReports::paper()` tolerates orientation.

The tests currently shell out to pdftotext for page text. For the column checks I need word positions, so the local helper goes in favour of shared PDF helpers that return page texts, word boxes and page sizes. Those probably belong in the common test support.

The message stub probably needs to grow too. It has to accept a page range for the printer dialog and record where each save dialog starts and with which filter.

The tests should pin down several things. The hint is visible before a report is chosen and hidden after. Every page ends with "Page i of n". Printing page 2 alone yields exactly the second page's text.

For Save As, the typed extension beats the filter in both directions. The next dialog then opens in the folder and filter of the last successful save, and a failed or cancelled save does not move it.

For the money report, every amount should appear as one whole word. It should be right-aligned under its header within a point and a half, clear of its left neighbour and inside the page. Every amount cell on the grid should fit its column with a few pixels of room. Finally, no word on the header line should reach into the date.